In Control mode, pressing Control (button 3073) a second time, while the DVR's setup page is already open, should reopen that setup cleanly. Today the old page is torn down by a bare close-and-delete, not by the guarded close path, and that can lead to "null receiver" warnings. The old page should go away without warnings, a fresh system-info page should appear, and the view should stay in Control mode.

Right now a small DestroyPage helper in an anonymous namespace handles page teardown in places such as SetPanelMode and ShowEventInfoPage. It checks the QPointer, calls close() and deleteLater(), and nulls the pointer. That skips the guarded close which the deleted-session case already uses. My guess is that when the page is swapped out, something the page or its session left queued (posted events or a connection) ends up aimed at an object that is gone, which would explain the "null receiver" warnings. I'll drop the helper and send every teardown through CloseOpenPage, so replacing a page behaves the same as closing one. Reapplying mode 2 keeps m_openPage, because the close in SetPanelMode only fires when mode != 2. So the re-press path needs a look to make sure it also closes the old page the guarded way before it builds the new one.

The test will select the DVR, press 3073, and wait for a CSystemInfoPage. It then holds the page in a QPointer and presses 3073 again while capturing warnings, flushing DeferredDelete so late deletions show up. It checks three things: no "null receiver" warning, the old page pointer becomes null, and a new CSystemInfoPage appears with m_functionMode still 2.